The code that reads and writes scoring rules is duplicated. Each place that turns the current rule into a ScoringRuleRecord copies the same eight accessors one by one. The .sco file reader and the tblScoringSystem import each spell out their own check that the values are finite numbers. Unify this so the copies cannot drift apart when a field changes, with no change to behaviour or messages.

Today WriteScoFile builds a ScoringRuleRecord by hand before calling EncodeRecord. It copies Points, CatID, FieldVal, RangeMin, RangeMax, RangeRestrict, ApplyToPos and FDM from clsScoringIsolate. clsApplyScoring does the same copy in PrepareRules, pFnGetValuePoints and RulesOf. ReadScoRecords calls std::isfinite on Points, FieldVal, RangeMin and RangeMax in one long condition. ReadScoringRows loops over name/value pairs to report which field failed. Any new field, or a change in field order in the record, means finding every copy. I will add Record() to clsScoringIsolate, returning Current() by const reference, and use it everywhere the rule is copied. The finiteness test moves into NonFiniteField, which returns the name of the first bad field or nullptr. That lets the jet import keep naming the field in its JetError while the .sco reader only tests for null. With those two gone, the <cmath> and <utility> includes come out of these files.

The header that declares NonFiniteField still needs a look to confirm it is included here. It must check the same four fields in the same order as ReadScoringRows did, because that order decides which name appears in the message. WriteScoFile must still skip rules with a negative CatID. Tests should pin down a write/read round trip of a .sco file. A NaN or infinity in each of the four fields must be refused with the same message text as before, and the import message must still name the offending field.